The card view and the table grid each carry their own copy of the record keys: Insert adds a row, and Ctrl+Delete deletes the current one after a confirmation. Both views should behave the same and share one implementation, so that a fix to one cannot drift from the other.

Today DbTableGrid::HandleGridKey and DbCardView::HandleViewKey each check for Insert with no modifier and call Insert(). Each also checks for Ctrl+Delete on a non-empty data set, asks "Delete record?" through MessageDlg and calls Delete() on Yes. Both return true for either key. The blocks are identical apart from the owner, and each sits inside a try whose catch of Exception shows the message. I want to move this into one free function in DbDataAware that takes the DataSet and the QKeyEvent and returns whether it handled the key. It should not catch anything itself, so both callers keep their own error handling. The card view also keeps its PageUp/PageDown handling after that call. The header only needs a forward declaration of QKeyEvent.

Because tr() belongs to each widget class, the question text would change translation context. I'll use QCoreApplication::translate with "DbDataAware", which probably means the translation files need updating. Ctrl+Delete on an empty set still falls through and is not consumed. A test should pin down three things: Insert calls Insert, Ctrl+Delete with No leaves the record in place, and other modifiers return false.